A dataset folder built with the command-line indexer, quillmap-index, does not appear in the desktop program's startup list of datasets. A folder imported through LOAD DATA in the window does appear there. Users who script their imports must then add each folder by hand. A successful command-line import should register the folder the same way the window does, and only once even if the import is run again. A failed import must never be registered. Users also need a way to opt out for throwaway builds.

Today the indexer runs the importer and prints the row, trait and SNP counts, but it never touches the dataset registry. Only the desktop side reads and writes that list, and the registry header sits under app/, where the indexer probably should not reach. I'll move it to dataset/ so the command-line tool and the startup dialog can share it, and update the dialog's include to match. I'll use the existing registrystore::read and write pair rather than go through any UI path. I'll add the folder only when result.failed is false. The stored path is QDir(out).absolutePath(), so a relative --out matches what the dialog shows, and a second run does not add the same entry twice. I'm making registration the default so it behaves like LOAD DATA. A --no-register switch turns it off, and it has to appear in both Usage and Help, since users type it by name.

The test clears the registry first. It builds the same folder twice and a second folder with --no-register. The registry must then hold exactly one absolute path. Next it feeds a results file whose p value is NA, expects exit code 1, and checks that the registry is unchanged. At the end it clears the registry again. The test writes to the real settings store, so other tests that rely on it probably need a look.